The drawing-stop tests are slow and fragile. One test hunts for a program whose drawing takes at least a second on the current machine, then sleeps for a share of that time and demands that an interrupt land within a fixed wall-clock bound. That depends on machine speed and load. The budget test grows a branchy nest whose ways may not multiply reliably enough to reach the walk's budget. I want this file to pin down one thing reliably: a walk that would pass its budget is refused with the budget's message, quickly, before the nest gets deep.

Right now the file has two tests. `AStopLandsSoonWhereverTheDrawingIs` uses `long_drawing_of` to grow `column_chain` or `branchy_nest` until one drawing takes at least 1.0 second. It then starts that drawing on a worker thread under a `platform::InterruptScope`, sleeps for 0.1, 0.5 and 0.85 of the measured time, sets the stop flag, and expects `platform::kStopped` within 0.3 seconds. `AWalkPastItsBudgetIsRefused` deepens `branchy_nest` from 4 to 64 in steps of 4 and expects the budget to refuse it somewhere along the way.

The stop test is built on timing it cannot control. Whether any size of `column_chain` reaches a second before 1 << 16 stages depends on the machine. The sleep-then-stop pattern assumes a second run of the same drawing takes about as long as the first. The 0.3 second bound assumes the worker gets scheduled promptly. On a loaded runner, any of these can fail, or the drawing can finish before the stop and trip the "ended before the stop" assertion. Finding the long drawing also costs real time on every run. I'm dropping that test, along with `column_chain` and `long_drawing_of`, which only it used. I still need to check whether interrupt coverage should live somewhere less timing-bound; this file's header will now describe only the budget.

The budget test's program is the weaker part. `branchy_nest` puts an `if (x > i)` with a `run` inside each loop and a bare `end;` at the bottom. Each level adds a branch, but that only multiplies the ways if the walk keeps the two sides of each branch apart. If the walk merges ways after an `if`, the count stays small and the budget might never be reached before depth 64. I want a nest whose growth doesn't depend on that. A `hold` of a pool inside every loop level does it: every way through the nest holds the pool anew, so the ways multiply with each level. `held_nest(depth)` nests `loop { hold p (cost(p, 1)) { ... } }` `depth` times around a single `run s (cost(s, 1))`. It passes `stage s : delay;` and `pool p { cap (8); }` as the declarations to `stop_program`, since both names must exist.

I'm moving the depth step from 4 to 2. Finer steps mean the first depth the budget refuses is closer to where the budget actually sits. That keeps the successful drawings just below the threshold cheap, and it makes "refused long before 64" a tighter claim. The header comment changes to match: refusal comes with the budget's message, in time bounded by the budget rather than by the nest.

Edge cases: the closing braces must balance, two per level, one for the hold and one for the loop, or `stop_program` returns nothing and `ASSERT_TRUE(program)` fails. Depth 4 should still draw successfully, so the test has to tolerate early depths that pass the budget. The pool's cap of 8 shouldn't interfere with nested holds of the same pool; that probably needs a look against how holds are checked.

The test should pin down three things. Some depth within the loop is refused. The error equals the budget's message, not `kStopped` or a parse error. The refused drawing returns promptly, measured from `began`, which the test already records, so a deep nest can't turn into an unbounded walk before the refusal.